The tracking benchmark's ratios are unfair. FFmpeg's baseline is decoded in the same long process as every mode, and it speeds up as that process warms. So modes measured later are held to a faster limit than earlier ones, and to a faster limit than the real `ffmpeg` command, which starts fresh. The targets are uneven as a result (0.7 for dots200, 0.8 for areas).

The 4K mode reports memory only and checks no results. The 1080p memory check passes at 400 MB while its message says the target is 300 MB.

Each mode should get a fair comparison against one 0.9 target. The 1080p and 4K runs should be checked in full, and the benchmark should show where processor time goes.

Today `measure` opens the clip in the tracking window inside the benchmark's own process. It then hands `Bench::measureRuns` a lambda that presses Go! and a digest lambda. The reader and FFmpeg timings run in that same process, round after round, mode after mode. The shared header already warns that in-process FFmpeg decoding speeds up as the allocator warms. That is why a mode measured later loses against a stronger baseline. It is probably also why dots200 and areas ended up with the looser 0.7 and 0.8 targets. The 1080p and 2160p memory figures already come from a fresh child process through `--alone` and `--alone2160`. They are a special case bolted beside the timing.

I'll make everything use the fresh-process approach. The shared code now runs FFmpeg and the reader in their own children through `sharedChild`. This benchmark supplies only the run's child, `runAlone`, started with `--run-alone MODE CLIP`. `main` has to try `sharedChild` before building `Bench::App`, so the decode-only children do nothing else. Then it dispatches `--run-alone` with exactly four arguments. `runAlone` opens the clip, calls `setUp`, and times from `PushGo_Action` to the end. It records process CPU and the frame count from `Init::NrTrackedFrames`, plus the digest and peak resident memory. It prints these through `printRunReport`, and the parent reads that line back. Because every run now has its own process, the peak memory of each run is what a user's program would take. The separate memory child and the peak for the whole benchmark become redundant, so I drop both. The border benchmark moves to the same scheme.

The per-mode facts that the parent can no longer compute itself travel as extras: the on-track count and the run thread's own CPU time in microseconds. Subtracting `threadCpuSeconds` before and after isolates the searching and painting from the decoder threads. Alongside the processor milliseconds per frame for the whole run and for FFmpeg, this shows where the cost sits. If a child dies or prints a short report, the extras have fewer than two entries. In that case `kept` becomes -1, which never equals `of`, so the mode fails. `ownMs` falls back to 0 when there are no frames. The final ok also requires `f.ok` from the child machinery.

dots2160 now becomes an ordinary measured mode. `sceneOf` picks the layout for dots, dots1080 and dots2160, so `setUp` and `onTrack` share one path. `onTrack` previously ignored dots2160 entirely. I need the digest stored for the 4K clip next to the other expectations, keyed by the clip's file digest. A clip from another encoder build is then still only checked against the scene. The memory check for both large modes reads `f.peakMB`. It requires a value above zero and below the bound the message prints: 300 for 1080p and 500 for 2160p. That replaces the old test against 400, which contradicted the printed target.

With the warm-up bias gone, I'll set every mode to 0.9, and the header comment should say that once rather than per mode. The "fresh process" explanation belongs there too, pointing at `Bench::measureRuns`.

To test this, each mode should be run alone and in `all`, and the ratios should agree regardless of order. That agreement is the whole point. The stored digests must still match for the existing clips, so the child's setup cannot change results. dots2160 must match its new stored digest with all ten dots on track. A deliberately broken child should fail the mode rather than pass with zero figures. The large modes should fail when the peak crosses 300 or 500 MB.